The Ghostscript check at launch only begins once the window is open, so the wait for the candidates comes after the window is built and painted, and the user waits longer than needed. The probe should run while the window is still being built and painted. Its verdict, whether Ghostscript works or help is needed, must still appear only after the check formally starts, never before.

Today StartupCheck::start sets m_running and launches the probe with the candidates. The probe's verdict comes back through onProbed, which records m_found and either finishes or offers help. Window1 connects the check's signals in its constructor, but the check itself starts later, probably from the opening handler. So all the probing time is spent after the window shows. I want a separate entry point that launches the probe early, and I want start() to keep its contract. If nobody probed ahead, start() probes itself. If someone did, start() must not run the candidates a second time. When the verdict arrives before start(), onProbed has to hold it in an optional instead of acting on it. I will move the actual handling into onVerdict.

Edge case: if the verdict is already held when start() runs, it must still be delivered after start() returns, as a fresh probe's would be. I do that with a queued invokeMethod that takes the value out with std::exchange. GhostscriptProbe::start currently queues even its first step, which gives the caller no head start. I will make it begin the first candidate at once, while still deferring a verdict reached inside start(). The test should probe ahead and wait for the probe to finish. It should check that nothing is shown and nothing has finished before start(), and that finished arrives only after start() returns. It should also check that the candidate ran only once in the missing-Ghostscript case.